The capture benchmark's main still builds the recording engine the old way. It hands CRecord a heap-allocated card folder that the engine appears to take over. It also puts the test-only CEngineSink adapter between the camera and the engine. The benchmark should match how the camera wires things up: the card belongs to the caller and lives on the stack, and the engine is bound to the camera directly in both the sink and record roles. That way the benchmark measures the real path rather than a test shim.

Right now main creates a CFolderCard with new and passes it to CRecord together with the MP4 writer and the packer. The engine probably owns and deletes the card. main then wraps the engine in a CEngineSink and binds that adapter as both the sink and the record role of CBenchCapture. The engine's constructor now takes the card's roles as its last argument, after the packer, not as a pointer to own. CRecord also fills the sink and record roles itself, so the adapter adds nothing and its include can go. The same move is happening in the other record tests and tools, so this file has to follow or it stops compiling.

I could keep the card on the heap and just leak it, but a stack CFolderCard states the ownership clearly. What matters is lifetime. The card must be declared before the engine so it is destroyed after it, because the engine holds references into the card's roles until its own destructor finishes. In main that order falls out naturally. The camera is still heap-allocated and is deleted on the Init failure path. Whether anything tears the camera down before the engine on the normal path still needs a look. The card.Notify call switches from pointer to member syntax. I'll also tidy the include order while dropping CaptureWiring and EngineSink.

To check the result, the benchmark should build, mount the folder card, and record as before. The capture tests doing the same wiring should still open a new file after a resolution switch.